The test rig for the app model points every model at a fixed fake path ("/nonexistent/base") unless a test sets a folder itself. Tests that save things such as presets or backups then either fail to write or write somewhere shared. We want each rig that is not given a folder to use a private, writable folder of its own that goes away afterwards, so that no test sees another's files and nothing is left behind.

Today `baseFolder` defaults to "/nonexistent/base", and the comment tells tests that write files to set their own folder before `start()`. That is easy to forget. Any test that saves a preset or a backup through the model either hits a path that does not exist or, if someone picks a fixed real path, shares state across tests. I want `baseFolder` to default to empty. When it is still empty at `start()`, the rig creates a `TemporaryFolder` (prefix "veltoria-rig") and uses its path. I make the choice at `start()`, not in the constructor, so a test can still assign its own folder beforehand and no temporary folder gets made needlessly. I hold the folder in a `std::optional` member so it exists only when the rig owns it.

Destruction order matters. The folder must outlive the model, because the model may still touch its files while it is torn down. So I declare `ownFolder` before `model`, which means it is removed after the model. I need to check where `model` is declared relative to the private section, and whether the temporary-folder support header provides a removal on destruction. The GUI test harness that kills a peer should keep using its own folder, which it removes itself, so it sets `rig.baseFolder` explicitly. A test should pin down that two rigs started without a folder get distinct, writable folders, and that the folder is gone once the rig is destroyed.